The struct that describes one body block of a data-set library is named as if it were a specification. In practice it is an entry in the asteroid catalogue and in each data set's list of blocks. The name misleads readers of the comparison, fitting and decoding code. I want it renamed across the project so that the name matches what the struct holds. Behaviour must not change.

Every reference has to move together, because the type is used everywhere. It is declared in the datasets header next to asteroidCatalogue and dataSetBlocks. It is built by the planet, asteroid, planets and moon helpers. It is stored in DataSetContents::blocks and taken by PlanetarySource::state and massOf. It is also used in the starting-table code, in isFitted, and in the tests' toleranceKm and the block loops. I am not keeping an alias under the old name. That would leave two names in use, and the whole point is one name. Any place I miss will fail to build, so the compiler will find stragglers for me. Other users of the old name may still exist, so the rest of the project needs a search as well.

In compareWithEphemeris the local Compared struct has a member called spec. If I kept that name beside the new type, the code would read oddly. So I am renaming it to body and updating c.body.name, c.body.kind and the source.state call. earthSpec is only a local variable, so I am leaving it as it is. There is no new behaviour to test. The existing decoding and interval-continuity tests only need to compile and pass unchanged, which shows the block order, kinds and tolerances did not move.